When a file writer finishes an overwrite, closing the file can fail, for example with EIO. Today that failure is ignored. close() and finish() report success, and the file is then renamed and removed as if the wipe had completed. A failed close can mean the written data never reached the disk, so the wipe should be reported as failed, with the system's reason, and the file should be left where it is.

Right now kdwriter_base::close() calls stream_.close() and throws away its outcome. It resets folder_, sets state_ to poller_idle and returns err_ok. finish() checks that value against err_ok before it runs rename_and_remove_at, so a failed close still leads to the three renames and the removal for kdfile_writer. The return type is a bare wipe_error, which has no room for the OS error code. I want close() and finish() to return wipe_result. That has to go through the virtual close() in kdpoller, the overrides in kdfile_writer and the test pollers, and the engine callers in wipe_file and wipe_items; wipe_file should now test ok() instead of comparing with err_ok. The existing tests need to read .code.

In close(), I keep the result of stream_.close() and still do all the cleanup: reset the folder and set state to idle, so the writer is not left stuck. After that I return os_failure(last_error) when there is an errno, and err_failed otherwise. finish() already skips the renames when close isn't ok, so the file stays in place automatically. The new test should make the close syscall fail with EIO. It should check that the code is err_failed, os_error is EIO, the state is poller_idle, and the directory still holds only a.txt. I still need to check how stream_ reports last_error().